The backup metrics file that the command line writes for the node exporter falls short in two ways. A board or node that has never had a good backup has no last-success sample at all, so an alert on the age of the last success stays silent for exactly the boards that need it most. Board names are also written and read back with hand-rolled formatting, so a name with a quote or backslash can corrupt the file or drop out of it on the next run. The file should always be valid exposition text, keep every board across runs, and show a never-backed-up board as success time 0. The help text should say what 0 means and that a failed store counts as a failure.

Today `write_metrics` does three things by hand. It reads the previous file with a regex that accepts only lines of the exact form `kestrel_backup_…{node="N",board="…"} value`. It rebuilds the text by concatenation, printing values with `%.0f`. Then it writes a temporary file beside the target, sets the permissions and renames it over the target. Each sample is emitted only when the entry's optional holds a value, and for the success gauge that optional stays empty for a board that never succeeded. Such a board therefore has attempt and result samples but no success sample. An expression like `time() - kestrel_backup_last_success_timestamp_seconds > …` has nothing to evaluate for it, so the alert never fires for boards that have never backed up.

The fix for that is small. When the success gauge is written and the entry has no value, I emit 0. The comment and the help text both say that 0 means "never", so whoever writes the alert knows what to expect. On the next run the parser reads back 0 as a real value, and it stays 0 until an actual success replaces it. That is the intended behaviour. I am also widening the help for the result gauge. A failed result now covers the case where the set was taken but could not be stored, which probably matches the fleet code's new report of which nodes were stored.

The second weakness is escaping. Board names go between quotes without any escaping. A name containing `"` or `\` yields a malformed line, and for `"` the reading regex's `[^"]*` then fails to match it, so that board's history silently disappears on the next write. `std::stoi` on an absurdly long node number can also throw out of the whole command. I could patch the regex and add an escape routine here, but the fleet status command also writes a metrics file. A small shared module that writes and parses the text format is the better home for this. It escapes label values and help text, parses escaped labels and optional timestamps, and formats values in round-trip form. So here I switch to `moxel::metrics::parse_samples`, `TextWriter` and `write_file`, and both writers produce the same format.

Reading now works on parsed samples. I take the `node` label through `moxel::parse_dword` and skip anything that is not a number from 0 to 7. That replaces the `\d+` match and removes the throw. The board label comes back unescaped. Samples with other metric names still land in an entry but set none of its fields, which is what the name comparisons did before. The old file is read in binary mode as a single string. A missing file gives an empty string and therefore no samples, which matches the current behaviour when the open fails.

Writing goes through the shared `write_file`, and on failure I print its error text after the `kestrel-cli:` prefix. I still need to check that `write_file` keeps what the inline code guaranteed: write beside the target and rename over it, so the collector never sees half a file; clean up the temporary file on failure; and leave the file readable by group and others. If it does not, the exporter would start seeing partial or unreadable files. Values change from `%.0f` to shortest round-trip form. For small exit codes that produces the same digits, but whole-second timestamps and byte counts that end in zeros can come out in exponent form, such as `1.7e+09`.

A test should pin down the following:
- A board with attempts but no success gets a success sample of 0, and keeps it across a second run.
- A board name containing a quote, a backslash and a newline survives two consecutive writes unchanged.
- Lines for other metrics, garbage lines, and a `node` label that is non-numeric or above 7 are ignored without error.
- Entries for boards absent from the current run keep their earlier values.
- A write into an unwritable directory returns false and leaves the old file in place.